When vertices are deleted or inserted from the vertex menus while a click mode is waiting (digitising, splitting, locking), the vertex numbers those modes hold go stale and point at other vertices. Inserting at an edge already copes; deletions do not. Held vertices should keep naming the same vertices. Points locked to a deleted vertex should become free, and a lock mode whose own vertex is deleted should end.

Today only insertVertexAtEdge corrects the held numbers. It bumps every buffer leader and every EditState number (PairFollower, LockLeader, LockFollower, SplitFirstVertex) that is at or past the new vertex. deleteVertexCommand, deleteVerticesCommand and insertVertexCommand renumber the model without touching these numbers. A lock or split can then land on the wrong vertex, or on one that no longer exists. I want one shell entry point that takes a description of where each old vertex went, built in the model layer as insertion or deletion. The header only forward-declares model::Renumbering, so it does not pull in the vertex-edit header. I'd rather not copy the bump loop into each command.

Edge cases. A free digitised point's leader encodes the vertex count plus its place in the outline, so it has to be rebuilt from the new count. A leader whose vertex is gone falls back to free. If a lock mode's own vertex maps to 0, that mode closes. keepLegalOrRestore should apply the renumbering only after takeBackIfIllegal lets the edit stand. Box deletion should record only the vertices DELETEVERTEX actually removed. Because it walks from the last vertex down, each recorded number is also its number before any deletion. Tests should pin down these cases: deleting before a held vertex shifts it down, deleting the held vertex ends the mode or frees the point, insertion shifts later numbers up, and a refused edit leaves the numbers alone.